In the edit boxes that hold long texts, the keys that delete to the end of the line, or delete the whole line (Ctrl+K and Ctrl+U under X11), act only on the part of the text the box currently shows. The rest of the text is left behind. These keys should act on the whole text, as the other editing keys already do, so the user loses or keeps exactly what they expect. The long-text tests should cover both keys.

EditBox::keyPressEvent already maps the line-end moves and selections, such as SelectEndOfLine, onto the whole text through setWholeSelection. DeleteEndOfLine and DeleteCompleteLine fall through to Qt, and Qt cuts to the end of its own text, or all of it. That text is only the window. I plan to catch both bindings in the same chain. When the box is not read-only, I select from wholeCursorPosition, or from 0 for the complete line, up to the whole length and then call cut(). That matches Qt, which also cuts, and it leaves undo handling to the existing paths.

In longTextsAreEditedWhole_data I want two rows. "Home Right*500 DeleteToEnd" should leave words.left(500) with words.mid(500) on the clipboard. "End Left*500 DeleteLine" should leave an empty text with all of words on the clipboard. The cursor offset in the second row shows that the line is deleted whole, not from the cursor. Not every platform binds these keys, so the test cannot use fixed key combinations. It looks up QKeySequence::keyBindings for each key and skips when the list is empty. Alongside this, the accessibility replaceText gets its range clamped to the whole length, so that a negative or reversed range from an assistive tool stays in the text. A data-driven test pins down those edge cases.